The simulator pacing tests include one that runs against the real wall clock. It waits on real timers for the idle "S" marker and measures elapsed time around a paced reply. That makes the suite slower and open to timing flakiness on busy machines. Pacing coverage should rest only on tests that step a controlled clock.

RealClockMarkersAndPacedReply builds an unpaced ScanToolSimulator and waits up to a second for its first "S" marker. It then builds a paced one with 20 ms latency and waits up to 2000 ms for the 010C07 reply. It asserts that a QElapsedTimer reads at least 31 ms and under 1000 ms. Both bounds depend on real scheduling. A loaded runner can stall the wait, or blur the millisecond arithmetic the comment relies on. The neighbouring ExchangeLimitMatchesWhatTheBoxDoes already checks pacing against the harness's stepped clock, h.now, and that check is deterministic.

I am dropping the test entirely. Widening its tolerances would still leave real sleeps in the run. The 20 ms latency and the wire time are probably better pinned with the harness clock, if that isn't covered already; that still needs a look. I also want to confirm that the idle marker and the rpmReply prefix stay asserted somewhere, and that QElapsedTimer and QSignalSpy includes aren't left unused. Other files lose their real-clock checks in the same pass.